The colouriser handles every line that has no special-case comment path by first building a copy with its string literals blanked, and only then looking for the apostrophe that starts a comment. Most lines have no string literal before their comment, or none at all, so this copy is wasted work on a hot path. Lines should be examined once where possible, with the same comment positions and declaration anchors as today.

Right now the else branch always calls codeOnlyOf(line) and takes the first apostrophe in the result as the comment start. That blanking only matters when a double quote comes before the first apostrophe. If the first quote-or-apostrophe byte is an apostrophe, the comment starts right there and no literal could have hidden it. If neither byte occurs, there is no comment. I'll use scanBytes on '"' and '\'' and stop at the first hit. I only fall back to codeOnlyOf and find when that hit is a double quote.

findDeclaration still receives codeOnly. In the fast path that is the raw line, which is probably equivalent because nothing before the comment contains a literal. I still need to check whether findDeclaration reads past the comment position. Tests should cover a line with no quotes, an apostrophe before any double quote, a literal containing an apostrophe followed by a real comment, and an unterminated literal. Each should give the same comment index and anchors as the current code.